The image shift dialog still runs its own modal plumbing. It loads its window, installs its handlers, answers its own Help and Defaults buttons, and reports back through a pointer to the options plus a separate "accepted" flag. The colour setup and special-pages dialogs are moving to one shared way of running a modal dialog that returns the chosen options as a value. Image shift should work the same way, so that Help, Defaults, OK and Cancel behave identically across these dialogs and callers stop juggling out-parameters. Image shift results must stay exactly as they are today.

Today the private `Run` does everything itself. It clears `*accepted`, loads the window with `LoadDialogWindow`, builds an `ImageShiftDialog` on the stack, loads and fills it, and calls `install`, which keeps the handler in a `handlers_` vector. It then loops in `RunModalOKCancel`. On OK it copies `valid`, `option`, `inches` and the four offsets into the caller's `options` pointer and sets `*accepted`. The event handler also checks for the Defaults and Help controls by ID, 991 and 990, and dispatches to `defaults()` and `help()`. So each dialog re-implements the same frame, and callers have to read two outputs to learn one answer.

The colour setup and special-pages dialogs are moving onto a shared runner. It takes the interface name, window name and help page, plus a starting value and a setup callback, and gives back an answer holding the edited value or nothing. I'll put image shift on it too. The public `RunModalImageShiftDialog` takes the options by const reference and returns that answer. The null-pointer `paramErr` check goes away because there is no pointer left. `Run` becomes a thin call to the runner. Its setup callback builds the dialog and wires OK validation, Defaults and the collect step into the runner's wiring.

The dialog object has to outlive the setup callback, so it becomes a `shared_ptr` held in `wiring.state`. The lambdas capture `*dialog` by reference, which is fine only because that state keeps it alive. `record` is captured by reference and moved into the dialog. `Run`'s parameters live for the whole runner call, so that holds. The collect lambda captures the runner's `chosen` by reference, and I should confirm the runner keeps that object alive until collect runs. `install` now returns its `EventHandlerRef` instead of storing it, and `handlers_` goes. The handler stops matching Defaults and Help, since the runner owns those buttons. `help()` disappears and the help page is handed to the runner instead. `defaults()` moves to the public section because the wiring calls it. One thing to check: this window's Help and Defaults buttons use IDs 990 and 991, while the other dialogs use 3 and 4. The runner must find these buttons, or the nib must agree with whatever it looks for.

There is one subtlety in the data. The dialog works on `copy`, whose `plex` may have been filled from the print session. The answer, however, starts from the caller's original `options`, and collect overwrites only `valid`, `option`, `inches`, `x1`, `y1`, `x2` and `y2`. That matches today, where untouched fields of `*options` kept the caller's values. The session-derived plex must not leak into the result. `defaults()` keeps its current meaning: paper size goes to printer default, plex is kept, and option becomes `kImageShiftPrinterDefault` only when the option popup exists.

`RunModalImageShiftBackgroundFormsDialog` is also removed, and it would otherwise need converting too. I need to look for any remaining callers of it, and of the old pointer-and-flag signature of `RunModalImageShiftDialog`, and update them to read the returned answer. The header declaring both has to change to match. The includes follow: `dialog_services.h` and `modal_dialog.h` go, and `<memory>` and `<utility>` come in.

Tests should pin down four cases. OK yields an answer with `valid` set and the chosen option, units and offsets, while `paperSize` and `plex` equal the caller's input, not the session-derived plex. Cancel yields no answer. A window that fails to load, or a dialog whose `load` fails, ends without an answer and with the not-loaded error the runner reports. Defaults resets paper size and option as described and leaves plex alone.